The logic for writing a whole buffer to a descriptor, which retries short writes and EINTR, exists twice: once in the network proxy's image file writer and once privately in the serial monitor code. Keep one shared copy so that a fix to the retry logic applies everywhere.

Right now NetworkProxy::WriteImageFile calls a file-local WriteAllToFile(fd, image). That helper loops on write(), retries on EINTR, advances past partial writes, and returns false on any other error. The serial monitor source has its own anonymous-namespace WriteAll(int, const char*, size_t) that runs the same loop. Two copies can drift apart. I'll pull WriteAll out of the anonymous namespace, declare it in the shared header with a comment, delete WriteAllToFile, and have the image writer call WriteAll(fd, image.data(), image.size()). The fchmod, fsync, close and rename sequence stays as it is.

The behaviour must stay identical. An empty image still writes nothing and succeeds, and any errno other than EINTR still fails. I also need to check that this proxy file includes the header that declares WriteAll. While I'm in the serial code, the repeated "command too long" check can go into a private WriteIfWhole. A test should confirm that large images are written in full and that a write failure leaves no target file.